The hemispherical view ("Vista hemisférica") ignores presentation mode. The charts can switch to a presentation style, with larger texts and thicker lines for projecting or printing. This view always draws its figure in the usual style, both on screen and when the figure is saved as PNG or SVG. The view should get its own "Ver › Modo presentación" entry that shares the main window's choice and has the same shortcut. While the mode is on, the figure should use the presentation style on screen and in saved figures. Switched off, the figure should look exactly as it does today.

Right now HemisphereWindow always lays out and draws with plot::FigureStyle::Normal(). The smallest width it allows is a file-local kSmallestFigureWidth of 560, used for the label's minimum size and as the floor in Redraw. SaveFigure draws the normal style too. The window has only the file menu mnuArchivoHemisferio, so the user has no way to ask for the presentation style here. The plotting side needs to accept a style. That means HemisphereImage, HemispherePng and HemisphereSvg gain a style argument, and the cut's curve pen scales with style.curveScale. The batch BRDF command passes Normal() explicitly so its output stays the same.

I'll add a "&Ver" menu named menuVer and hang a widgets::PresentationEntry on it, forward-declared in the header. That entry probably already handles the shared setting under view/presentationMode, the shortcut and the checked state, so this window shouldn't duplicate any of that. Its callback just calls Redraw. A private Style() returns the presentation style when the entry exists and is on, and the normal style otherwise. The null check matters because Redraw could run before BuildMenu has created the entry. Redraw and SaveFigure both go through Style(), so the screen and the saved files always agree. The hard-coded 560 no longer holds once texts grow. I'll replace it with plot::SmallestHemisphereWidth(style) so the long axis title of the cut still fits. The label's minimum size stays on the normal style's width. The saved PNG width stays 1600.

The test should switch the mode on from the view and check the setting is stored. It should then check that the cut's pen colour covers clearly more pixels, both on screen and in the saved PNG, and that the saved PNG has more black pixels for the texts and axes. Switching the mode off must give the usual image back pixel for pixel. Turning the mode on from the main window while the view is hidden must show up checked and applied once the view is shown again.